The reverb's block path keeps two ways of stepping delay lines through frames that do not wrap: a per-frame flat-step mode and a chunked mode. The per-frame flat mode now duplicates what chunking already does. It should be retired so that only one fast path remains to maintain and test.

Right now there are two step types. RingStep wraps its indices. FlatStep holds a single position and indexes the buffer at position + n directly, for runs where nothing wraps, and the run then fixes the lines' positions when it ends. The networks' tickWith templates take either type, and flatFrames works out how long such a run can be. The other work in progress moves the block path to chunks read through a single ChunkReads. It also gives every ring one position, that of lines[0], and drops the per-frame flat runs. After that, nothing instantiates tickWith with a FlatStep, so I am deleting the type rather than keeping it as dead code.

I am keeping the helper that counts non-wrapping frames, because the chunk code probably still needs it to decide when a chunk fits. Any leftover FlatStep mentions in comments have to go, as does every template that is still instantiated with it. A test should check that the block path output matches the frame-by-frame tick sample for sample, including across buffer wraps and at chunk boundaries.